When a chart is printed into a PDF file, copying its text back out gives wrong characters. Some ideographs come back as radicals, the fullwidth solidus is wrong, and ligatures like "fi" appear as single glyphs. Copied text should match what the chart shows, the same as printed reports.

Today ChartPrint renders the graph snapshot with RenderOnto into the printer's painter. Afterwards it calls FinishPdfPrint(printer), which only runs MendPrintedPdf on the output file. The mend has no record of which texts were drawn. Qt's PDF writer encodes glyph codes, and where a glyph is shared, such as an ideograph that is also a radical or a ligature, its ToUnicode map points to the wrong text. The fix is to record the shown text. FinishPdfPrint now takes either a Document, for reports, or a page count plus a PagePainting callback, for charts, and feeds RecordShownText.

For the chart, I capture the snapshot once in a PagePainting lambda. I use that same lambda to paint the page and to record its text. This way the text record can't drift from what was printed, which could happen if I called RenderOnto twice with separate snapshots. The chart is one page, so the count is 1. The report caller switches to passing preview.document().

A test should print a chart with ideographs, "／", and words with fi and ffi into a PDF. It then runs pdftotext and checks that the title and subtitle come back exactly. No radical, ligature or division-slash code points should appear.